When I switch to the irregular payments page after working out a loan on the regular page, its amount financed, total of payments and payment count boxes don't show that loan's figures. The APR estimate runs on those figures, so the boxes should show them. Otherwise the user is looking at numbers the estimate does not use.

Today the irregular page's showEvent refreshes the summary label from the grid, and the APR is set back to pending when the groups have changed. Nothing puts the session's AmtFin, TotPay and PayCount into edAmtFin_, edTotPay_ and edPayCount_. The regular page changes those loan values, but the irregular page's boxes keep whatever they held before. I'll sync the boxes on show, reading session().State(). I won't overwrite a box whose text already reads as the value. The user may have typed "3,636" or "3636", and that text should stay as typed. So I compare to the cent after stripping commas, and compare the count as an integer. Only a box that differs gets rewritten, with two decimals through FloatToStrF.

The test should pin down what happens after a simple-APR run on the regular page with 36 payments: switching to the irregular tab shows 3000.00, 3636.00 and 36. The test then goes on to run the estimate and type 3636 into the total.